All ACommon headers sit in one flat directory. Low-level utilities (files, strings, byte readers and writers, errors), the iTunesDB record classes and tag structures are mixed together. They should be grouped by area so the library's layers are clear, and every file that includes them should still build.

This file includes six ACommon headers by flat path. AFile, ByteReader and ByteWriter are general utilities. MHLP, MHLT and MHOD are iTunesDB record classes. Once the headers are split into area subdirectories (base for the utilities, itunesdb for the records, tags for SongInfoStruct), these flat paths stop resolving. I could add every subdirectory to the include search path and leave the includes bare. That would hide the layering the split is meant to show, so I'm spelling out the subdirectory in each include.

The same rewrite has to happen in every source and test that includes these headers: the other record classes, IPodDB, the demo-file writer and the gtest suites. The move also appears to come with IPodDB dropping its Sort overload that took an ADirSong filter source. Any caller of that overload probably needs to switch to the TrackFilter version, which is worth checking. Nothing changes at runtime, so the real test is that the whole tree and its tests compile with no stale flat includes left anywhere.